Several GUI test files carry their own copies of the same small helpers. The photos page test has a private routine that waits for the logger-clock dialog to come up and then acts on it, and two map tests each keep an identical routine for finding where a latitude and longitude fall in the web view, in view pixels. These copies drift apart and make new tests harder to write. The tests should use one shared set of helpers for answering modal dialogs and locating map points, and their behaviour should stay the same.

In the photos page test, answerClockDialog schedules a zero-delay QTimer callback. That callback polls QApplication::activeModalWidget() with waitFor until it gets a QDialog named "loggerClockDialog", then passes it to a std::function. The logger-clock test uses it twice: once to dismiss the dialog with Escape through QTest::keyClick, and once to read and set the loggerZone spin box. This is the same "answer the next modal" pattern other GUI tests need. The shared harness probably already offers, or is getting, onModal and pressKey for it. I will switch both call sites to those and drop the local helper, along with the QDialog, QTimer and functional includes that only it used.

onModal hands over a QWidget& rather than a QDialog&. That is enough here, because findChild<QSpinBox*> works on any QWidget and pressKey only needs a widget to send the key to. The difference I have to check is that the old helper accepted only a modal whose objectName was "loggerClockDialog", and the shared one probably takes whatever modal widget becomes active. In this test the clock dialog is the only modal that fromClock opens, so that should make no difference. I still need a look at onModal to confirm it waits for the modal rather than firing too early, and that it reports a failure when the modal never appears.

In the same change, the copied latLngToContainerPoint routine, scaled by zoomFactor, moves into the shared header as viewPixelOf. That header gains cmath for std::lround. MapTrackFocusTest and PhotoMapTest will call it through their pixelOf wrappers. The existing tests are the check. Cancelling must still leave the offset at 0, and the zone must still start at the camera's zone.